Truncated XML input currently parses successfully when the text stops inside the root's start tag. The result is an element that looks valid, built from an incomplete document. Such input should be rejected like any other malformed document, so callers never act on a half-read file.

Right now `parse` takes raw bytes and counts '<' characters against `maxMarkupCount`. If that count passes, it builds a `juce::String` from the UTF-8 range and hands it to `juce::XmlDocument::getDocumentElement`. The underlying parser tolerates text that ends partway through the root's opening tag and still returns an element. So a cut-off buffer shows up as a successful parse. I would rather not depend on the parser's lenience here, or try to patch around it through its error reporting.

A complete document always ends with '>'. Before building the string, I'll walk back over trailing whitespace using `juce::CharacterFunctions::isWhitespace` and require that the last remaining byte is '>'. If it isn't, I return an empty pointer. An empty or all-whitespace buffer (last == 0) is rejected the same way. This check is cheap and sits alongside the existing markup guard. Tests should pin down four cases: a root tag truncated mid-attribute fails, a valid document with trailing newlines still parses, whitespace-only input fails, and well-formed input keeps working.